When a query returns a very large result page, the whole page text stays in memory while all of its progress entries are built. Peak memory then roughly doubles on big answers, with hundreds of thousands of rows. Memory should peak at the page or its entries, not both together.

Today AnalysePage takes the page by const reference, and RecordFromAnswer keeps it alive as a const Text& for the whole analysis. So the full page and every entry made from it exist at the same time. For a big answer that is the peak. The fix I want is an rvalue overload, AnalysePage(Text&&). It takes the entries' texts out of the page, releases the page, and only then builds the entries. Doing this costs an extra gathering pass, so it only pays off for big pages. I gate it at kReleasedPageBytes, 4 MiB. Below that size the overload should behave just like the const-reference one. The const-reference overload stays for callers that still need the page afterwards.

Callers have to hand the page over. FetchRepairRecord moves its page, and RecordFromAnswer takes Text by value and moves it on. RecordFromAnswer must record page.size() before the move, because the UnreadablePage message still quotes the byte count. The gathering will probably lean on the append-style helpers, AppendSubmatchText and AppendUtf16AsGbk, so no temporary text is made per match. Tests should check that both overloads give identical PageContent on pages just below and just above the threshold. A benchmark that passes a copy on each run should confirm that every entry is still found.